The reference picture that tests compare drawings against is wrong at its edges. With a good filter, a zoomed picture's border pixels blend with transparent space outside the picture's part, so they come out darker or partly clear. Real drawings sample only inside the picture, so the reference should match them.

Reference builds the expected rendering. It scales the cairo context from the picture's part to the image size. It sets the picture's surface as source with CAIRO_FILTER_GOOD, then fills the part's rectangle. The source pattern keeps cairo's default extend, which for a surface is none. The filter therefore reaches past the part's bounds and mixes in transparent samples, and the edge pixels fade toward the white or clear background. The code that actually draws pictures probably never samples outside the picture, so comparisons against this reference would disagree along every border, and more so at larger zoom.

I set CAIRO_EXTEND_PAD on the source pattern so that edge pixels repeat outward. I considered shrinking the fill rectangle or switching to a nearest filter. The first would leave gaps, and the second would stop matching the smoothed drawing. The comment on Reference should say the edges are extended. A test should zoom a solid-colored picture and confirm its border pixels keep the full color.